Adding a subcommand to pictorelle-cli means editing several places that live apart from the command itself. The entry point keeps a hand-written table of command names, one long help text, and a header that declares every run function. These are easy to let drift: a command can be wired up but missing from `--help`, or described but not reachable. I'd like each command to be self-contained in its own source file, so that it declares its name, its handler and its help text there. The entry point should then dispatch to it and list it in the usage output without needing to know about it.

Today main() builds a local std::map from command names to the five run functions (runNew, runShow, runLibrary, runDelete, runCategories). It prints kUsage, a raw string listing each command's synopsis in hand-picked order. The shared header declares all five functions. An unknown name prints the error and then kUsage to stderr, with exit code Usage. So every new command touches the map, the usage string and the header, plus its own file. The per-command help lines describe the command's options, so they belong beside its option parsing.

I want self-registration. The header gets a CliCommand function-pointer type and a small CliRegistration struct whose constructor records a name, a handler and a usage fragment. It also gets findCliCommand(name), which returns null when there is no match, and cliUsage(), which concatenates the fragments. Each command file defines a static CliRegistration at file scope, and its run function becomes static. The registry lives in a new source file, keeping the map behind a function-local static so that registrations running during static initialisation of other translation units never touch an unconstructed map. takeValue moves there too, since main no longer needs it and the commands share it. main keeps the fixed header, the program-folder paragraph and the exit-code lines in a printUsage(QTextStream&) helper and inserts cliUsage() between them. I prefer this to keeping a central table in a different form. A central table still needs one edit per command outside the command's own file, which is exactly the drift I'm removing.

There are consequences to check. The help now lists commands in std::map key order, i.e. alphabetically (categories, delete, library, new, show), not the old new-first order. I accept that for predictability. Registering the same name twice silently overwrites the earlier entry, which is fine while names are unique. The bigger risk is the linker: if the command objects end up in a static library, unreferenced registration objects could be dropped. I probably need to confirm that the build links them directly into the executable. The four command files gain registrations for the five commands, each carrying its existing usage text verbatim, with "library" and "delete" sharing one file and so needing distinct object names.

A test should pin down four behaviours. Each of the five names still dispatches to its handler. An unknown name still yields exit code Usage with the error followed by the full usage on stderr. `--help` prints usage containing every command's synopsis to stdout with Ok. No arguments prints usage to stderr with Usage.